Editable combo boxes in form dialogs keep whatever is pasted into them as-is, unlike text boxes, which are getting the same paste handling. The drop-down rows can also end up too short for their font at some display scales. Both should behave consistently so lists stay readable.

Right now the ComboBinder links an editable combo's line edit to the model through the line-edit link, passing edits and selections to context.user(). Nothing treats pasted text, though. The text-box binder is getting CleanPastes with a limit from box.MaxLength(), so the combo should go through the same helper and not a separate filter. A combo has no max length to give, so I pass a lambda that returns 0. I still need to check in the paste-cleaning code that 0 means "no limit" and not "allow nothing". The call belongs inside the branch that only runs when lineEdit() exists, because a non-editable combo has no editor.

For the row height, I set a ComboRowDelegate on every combo, editable or not, parented to the combo so it is cleaned up with it. Its sizeHint keeps rows at least the font's line height plus 4 pixels. Tests should pin two things: a pasted value in an editable combo is cleaned without being truncated, and the list rows are at least the font height plus 4.